The parameter rollouts that open during editing never get a real dialog. A map is registered as open in both the command-panel path and the material-editor path, but nothing is built for the user to see. When a parameter value changes, open rollouts are not told, so they would show stale values. Rollouts should appear when editing starts, stay in step with the block's values, and close cleanly.

Right now `BeginEditParams` and `CreateParamDlgs` build an `IParamMap2`, push it onto `block->openMaps`, and stop there. No rollout dialog is created. `IParamBlock2::Changed` notifies dependents but never touches open maps. I'll create the dialog right after each map is registered, passing `hwMtlEdit` in the material-editor path. The push comes before dialog creation on purpose: a dialog proc initialising itself may call `GetMap` and should find its own map. After notifying dependents, `Changed` will call `Invalidate(id)` on each open map. It walks `openMaps` by index and re-reads the size on every step, because a dependent reacting to the change may close and reopen rollouts, and a range-for over the vector could then run on freed storage.

Teardown in `EndEditParams` has a matching hazard. Destroying a dialog can trigger a refresh of whatever is still open, so I swap the list into a local vector first and delete from that. Nothing then reaches a half-deleted map. The no-op `ParamBlockDesc2::InvalidateUI` and the `IParamMap2` range helpers also come out of their current file, which is probably tied to where map code now lives and still needs a check.

Tests should pin down four things: `GetMap` succeeds during dialog init, `Changed` invalidates each open map, a dependent that reopens maps mid-notify doesn't crash, and closing rollouts whose teardown calls `Changed` leaves no dangling access.